While the setup dialog is open, its mute label keeps up with the device's no-signal mute state by polling it on a timer. That keeps the app waking up for no reason. The label should change only when the dialog is told the device's mute state has changed, with no timer running while the dialog is open.

Right now the mute label in the setup dialog catches up with g_HlNoSignalMute shortly after it flips. In the test, advancing the clock by 10 is enough for ShownMuteState to go from 0 to 1, so something time-driven must be re-reading the device state, probably a periodic timer owned by the dialog. I want the dialog to be push-driven instead. It gets a NoSignalMuteChanged notification that re-reads the state and refreshes the label, and the polling timer goes away. The path that actually changes the device's mute state presumably has to call this notification, and I still need to check that code.

The test should pin down three things. First, app.NextTimerDeadline() is empty while the dialog is open. Second, even after a generous AdvanceClock(1000) following the device change, the label still shows 0. Third, the label moves to 1 only once NoSignalMuteChanged is called. That rules out any leftover polling, however slow.